Two problems with the CD entry editor. When I press Submit with a field still invalid, such as a track title left as its placeholder, the editor lists the invalid fields and then closes, and everything I typed is lost. I want it to stay open with my edits so I can fix the named field and submit again. Also, the "Track" header in the tracks grid has a fixed narrow width and gets clipped when the font is large. It should show in full at any font size and never be narrower than it is now.

At present `OKButtonClick` validates the fields. When any are invalid, it shows "The following fields are Invalid:\r" followed by the list, then calls `reject()`. That closes the dialog and `ShowCDEntryEditor` reports failure, so nothing the user typed reaches the entry. The message is meant to get the user to correct something, but they are given no chance to. In the constructor, column 0 of `TracksGrid` is always set to 35 pixels, whatever font is in use. That is enough for "Track" in a small font and too little in a large one.

For the submit problem I will remove the `reject()` after `ShowMessage`. The dialog stays open with every widget as the user left it, and the next OK click runs validation again. That either accepts or lists what is still wrong. I do not want to rebuild the form or store and restore the typed values, because leaving the widgets untouched already keeps the text. The existing test `NothingIsTakenBackWithoutAnAcceptedSubmit` depends on invalid submits. Its modal handler probably returns `dialog.result()`, which stays Rejected while the dialog is open, but I need to check that it still expects the message list it sees now.

For the column, I could call `resizeColumnToContents`. However, "Track" is an ordinary item in row 0, not a header section, and I want a clear lower limit. So I will measure "Track" with the grid's `fontMetrics()`, add the style's focus-frame horizontal margin on both sides plus a little padding and the frame width, and set the width to the larger of 35 and that value. Small fonts keep the current 35 pixels and large fonts get a wider column. The width is only computed in the constructor, so a font change after the editor is built is not picked up. That is acceptable for a modal dialog that is created each time it is opened.

The tests need to lock in both behaviours. In `ShowsTheEntry`, the exact check for 35 becomes at-least-35, because the width now depends on the font. A new test drives the modal handler. It types an artist, sets the second track's title to the placeholder "Track 2", clicks OK and records whether the `finished` signal fired and what the artist field holds. It then mends the title and clicks OK again. The test expects the dialog not to have closed on the refusal and the typed artist to still be there. After the final accept, the entry should carry the new artist and the titles Blue, Mended, Red. Exactly one invalid-fields message should appear, naming only Track 2.

A second new test sets the application font to 11 and then 26 pixels, builds a `TCDEntryEditForm` each time and checks that column 0 is at least the measured width of "Track" plus a small margin, and never under 35. It restores the original font afterwards so later tests are not affected, which is why `QApplication` has to be included.